When a piece of database work declines partway, such as a stored procedure refusing by message code, there is no tidy way to undo just that work. Its writes should vanish and no error should be raised. This must hold whether the work runs on its own or inside a caller's open transaction. In the second case the caller's earlier writes must survive and its transaction stay open.

The error tests already cover conflicts, which are retried only when the work owns its transaction. Declining is a different case. A procedure answering "no" by message code is not a failure to report, but anything the work wrote before deciding must not persist. I want a helper that runs a callable returning bool and reports that bool back. On false it discards the callable's writes quietly; on true they stand. If no transaction is open, the helper owns one and commits or rolls it back. If a caller's transaction is already open, rolling that back would also destroy the caller's work. So inside a transaction it probably needs a savepoint around the callable (the golf screen's move to a savepoint guard points the same way). It releases the savepoint on accept and rolls back to it on decline, never ending the outer transaction. Rethrowing as an error is the other route, but callers would then have to catch something that is not really an error.

The test should walk all four combinations of inside/outside and accept/decline. It inserts a row 'N' in the callable and, in the outer case, updates row 'B' to 'outer' beforehand. It then checks that the return value equals accept and that inTransaction() still matches whether an outer transaction was open. After the outer commit, 'N' should exist only when accepted, and 'B' should read 'outer' exactly when the work ran inside.